Two benchmark programs each carry their own copy of the "copy/frame" baseline, a memcpy of one stage-sized RGB frame. They can drift apart, which would make their numbers stop matching. There should be one shared definition that both register under the same name.

This file defines a local CopyFrame. It memcpy's kFrameBytes from a vector filled with 7 into a second vector, and uses DoNotOptimize and ClobberMemory so the copy is not optimized away. Another benchmark main has an identical function, along with its own kFrameBytes derived from kStageWidth and kStageHeight times 3. Both register it as "copy/frame" through AddWithMinimum. The plan is to move it into the shared bench header next to AddWithMinimum, as an inline function in orv::bench, and have that header include platform/image.h for the stage constants. It also needs <cstring> and <cstdint>. I keep the byte count local to the shared function rather than exporting a constant.

Here I only delete the local CopyFrame and register orv::bench::CopyFrame instead. This file still uses kFrameBytes elsewhere, probably in Rig, so I keep its definition. The frame size stays the same, so existing "copy/frame" results remain comparable. I don't need a test beyond checking that both benchmark binaries build and still list "copy/frame".